When a server accepts the TCP connection for ldaps:// (or StartTLS) but never answers the TLS start, connecting can hang past the configured time limit instead of failing. Even when it does fail, the caller gets the same -1 as for a server that could not be reached at all. The connect should give up within the time limit. It should also report that case distinctly, as LDAP_TIMEOUT, through both the client's connect and ConnectAndBind, so callers can tell a silent server from an absent one.

Today ldapClientConnect sets LDAP_OPT_NETWORK_TIMEOUT and LDAP_OPT_TIMEOUT to timeoutSeconds, calls ldap_connect, and for an ldap:// URI with StartTLS required calls ldap_start_tls_s. Any failure is logged with the TLS reasons collected by BeginTlsReasons/EndTlsReasons, the handle is unbound, and the function returns -1. The network timeout probably bounds only the TCP connect, not the TLS handshake that ldap_connect runs for ldaps://, so a server that takes the socket and stays silent can block it indefinitely. StartTLS goes through a synchronous call and already comes back as LDAP_TIMEOUT, but the function flattens that into -1. ConnectAndBind likewise turns any nonzero connect result into -1.

For the TLS case I want a watch, started just before ldap_connect, that shuts the socket down if the server leaves it unanswered for timeoutSeconds. Afterwards I ask whether the watch fired. If it did, the failure is mine rather than libldap's, so I set rc to LDAP_TIMEOUT and clear the collected reasons, which would only describe the shutdown. The StartTLS path marks a result as unanswered when ldap_start_tls_s returns LDAP_TIMEOUT. Only unanswered failures return LDAP_TIMEOUT; every other failure still returns -1. The watch may fail to start and come back null, so ending it has to accept null and report false; I need to check that it does. The comments on ldapClientConnect, the header and ConnectAndBind must describe the new return value. ConnectAndBind has to pass LDAP_TIMEOUT through.

Tests should pin down four cases. A listener that accepts a connection and never speaks TLS must yield LDAP_TIMEOUT from both ldapClientConnect and ConnectAndBind, shortly after the limit. The same must hold for a StartTLS server that never answers the request. A closed port must still give -1. A certificate refusal must still give -1, with libldap's reason in the log line.